The protection-box test file, like the QuickTime sound, item and video configuration test files, carries its own "layouts the corpus lacks read in full" checks and hand-built page assertions. The same coverage pattern is repeated family by family, mixed in with the tests that are specific to each file, such as the Bento4 comparisons and the hostile-byte cases. The per-family files should keep only their specific tests, and that repeated layout and page coverage should come out of them. This keeps each file's purpose clear and the suite easier to maintain.

Today this file has two tests that do not fit its other contents. The first, LayoutsTheCorpusLacksReadInFull, builds four layouts by hand: a tenc version 1 with a pattern and a constant IV, a PIFF track encryption uuid box, a PIFF sample encryption box that carries its own IV size and KID, and a pssh version 1 with two KIDs. It runs them through ExpectReadInFull. It then parses the tenc and the senc again to check the constant IV row, the subsample count of the second record, and protectedBytes of the third subsample. The second test, PagesNameTheKeyTheSystemAndThePiffBoxes, opens corpus files and pins page titles and row strings. These include "16 (0X10) from seig" for the senc's IV size, the cbcs tenc's KID and its 1/9 byte blocks, the PIFF tenc's IV size, and the pssh's Clear Key system ID and KID cell.

The same "read in full" pattern appears in the sibling test files. The QuickTime sound file checks a described chan and PCM and ALAC waves. The item file checks iprp, iref, grpl and idat, plus a WideFormsAndUnknownKinds test. The video file checks av01, vp09, colr, dvcC and fiel. These are being taken out of every family in one pass, so I will treat this file the same way. I am removing both protection tests whole rather than trimming them. Keeping half of a layout test here while its siblings lose theirs would leave the split inconsistent. Whether that layout and page coverage lives on somewhere else is probably being handled alongside this work, but it still needs a look before I rely on it.

What stays in this file is SampleEncryptionMatchesTheSamplesAndTheTrackDefaults, SeigGroupEntriesEqualBento4sAndTheirTracksTenc and PlayReadyObjectRecordsShowTheirXmlHeader. Those tests compare against the corpus and Bento4, or cover PlayReady records. None of them depends on the removed tests, so they should run unchanged.

The main follow-up is the set of helpers these two tests were the last users of. UuidBox, kPiffTrackEncryptionUserType, kPiffSampleEncryptionUserType, ExpectReadInFull, ParseLeaf, FullBox, U24, PageOf, Value, Cells and FormatBytesText may now be unused in this file. If any is file-local or defined in an anonymous namespace, the compiler may warn, and a build that treats warnings as errors would then fail. I need to check each one and drop any now-unused local definition or include, much as the video file loses its Icc helper. If these helpers sit in a shared test header, they stay, because other files may still use them.

I also want the file's leading comment, if it mentions layouts read in full, to say only what the file still tests. The other files update their header comments for the same reason, and a stale description would mislead.

No new test comes with this work. The check is that the suite still builds and the remaining protection tests pass unchanged. I should confirm that the kinds of field the removed tests pinned still have a home somewhere: constant IVs, PIFF's own IV size and KID, and the subsample tables. The row text such as "from seig" and the Clear Key system ID naming is another such kind. If nothing else exercises them, that gap should be noted rather than hidden.